Frame pacing on the interactive window is only partly wired up. Vsync is not applied when the loop starts. The display's refresh period is not read fresh before pacing begins. The threaded path does no late-latch bookkeeping after each swap. Match-display pacing should work from the first frame and log its decision with a reason.

In runInteractive, the pacing settings are taken from the command line (cliPacing, and displayPacing when pacing is 1), and then the fullscreen state is set. After each swap, the threaded path calls only displayLockAfterSwap, and the inline path calls inlineStepGrid. Nothing sets the swap interval before the loop starts. Nothing refreshes the cached display period either, so the first lock check could probably use a stale period or none. The threaded turn also never records its swap timing for the late latch.

I will call applyVsync and displayChanged right after the pacing settings are resolved and before fullscreen is handled. On the threaded branch I will call latchAfterSwap ahead of displayLockAfterSwap, so the latch's period and swap bookkeeping are current when the lock runs its check. The empty guardSwap stub goes away, since the new swap path takes over that guard. A test should run with --pacing display, with the config setting, with neither, and with --pacing jaguar over the setting. It should match the "[emu] frame pacing:" line and its reason token, and check that a one-run choice is not saved to config.ini.